The ground end-to-end test declares a local helper struct under the very generic name `Path`. That name is likely to clash with a project type, or with one brought in by an include, and make the test fail to build or become ambiguous. The helper needs a distinct name.

Today the test file defines a struct called `Path` that holds the scripted corners and the `FeedScript`. `lf_path()` returns it, and the `GroundEndToEnd` test stores it as `const Path path`. The name is so generic that it probably collides, or soon will, with some other `Path` visible in this translation unit. Another header may declare one, or an include may bring in a path type from a library. When that happens, lookup becomes ambiguous or the wrong type gets picked.

I am renaming the struct to `GroundPath`, which matches the test's subject and is unlikely to clash. I could wrap it in an anonymous or dedicated namespace instead. That still leaves ambiguity if a `using` directive pulls in another `Path`, so a distinct name is simpler. I'll keep the function name `lf_path` and the local variable `path` as they are. Every use of the type inside this file, in the struct definition, in `lf_path`, and in the test body, has to change together. The test itself needs no new assertions: it compiling and behaving as before is the check.